The console's tests keep their own private fake server and scripted message boxes. These repeat helpers that the project already has in a shared form: a scripted protocol server, recording boxes and an event-wait helper. The tests should use the shared helpers, keeping only what is specific to the console. That way there is one server and one box double to maintain, and they behave the same across test suites.

Today the test header defines a FakeServer built on QTcpServer and a Json::Reader2. It has onMessage, SendRaw, Frame, a received vector, CloseClient and answerStatus. Next to it sits ScriptedBoxes, which implements Prompter itself, and the header declares its own WaitUntil. I am moving these onto the shared ScriptedServer, RecordingBoxes and eventwait helpers. The console then keeps only thin subclasses. ConsoleServer adds answerStatus, because the console gives up on a server that leaves its status polls unanswered. ConsoleBoxes installs itself through SetBoxes for its lifetime. Wrapping the shared classes, rather than keeping the old fake, removes the duplicate framing and reading code.

Every test that uses the old names has to follow the shared interface. onMessage becomes onRequest, SendRaw becomes SendBytes, and CloseClient becomes Close. The received vector becomes Requests(), whose entries carry a message member, so size comparisons lose their unsigned suffix. In the silent-server test only the handler name, the frame builder and the byte sender change. Its logic stays as it is: answered status polls, then a one-byte-a-second drip and the wait for the end. The tests should still pin down split frames, the notice timing and the counts of requests.